An input entry that reaches one of this program's own output files under another name is not always caught. The check works by name and by the identity of outputs that already exist, so it can miss a DIRAX entry that is a symbolic link to an output the run has not made yet. Creating that output would then empty the file the run is about to read. Such an entry should be refused with the usual severe "is an output file of this program" message. Ordinary runs, where every output has just one name, should not pay for extra file lookups per entry.

Right now `identity()` in `PosixFileSystem` calls `stat`, which follows links, and returns only device and inode. It says nothing about whether the name is the file's only way in. A source opened from a regular file carries no identity at all, so anything that wants to know which file a channel is reading has to look the name up again. To decide when comparing names is enough and when identities must be compared, the callers need to know whether any output has another name. That is the `one_name` flag on `FileIdentity`, and this file has to fill it in.

So `identity()` will `lstat` first. If the last step is a symbolic link, it calls `stat` to follow it, which keeps the meaning "the file a name leads to, links followed". A dangling link still yields no identity, as before, because the following `stat` fails. `one_name` is true only when there is no link and the file has at most one hard link. Directories always count as one name, because their link count is above one for reasons that have nothing to do with aliases. I am factoring the device/inode conversion into `identity_of` so both paths share it. `FdSource` also gets an optional identity, taken from the stat struct `open_source` already has for regular files. I could instead look the name up again after opening, but that costs another system call and might describe a different file from the one actually opened. The console keeps returning nothing, as its `FdSource` is given no identity.

The reader, the runtime's `channel_identity`, and the caller's `OutputNames` need matching changes, and those are in progress. Tests should pin down three cases: a DIRAX entry that is a symlink to an output not yet created is refused before the pass that would create it; a link to an existing output is refused; and a plain name still works when no output has another name.